When a deck cannot be dealt, StartNewGame shows the error but then carries on as if a game had started. The clock, the deal number, last-played and the other seams all run. Nothing should be treated as a game in that case: the table should be left empty, no clock should run, and nothing should be recorded.

Right now StartNewGame resets the game state and keeps a `dealt` flag. When `request.deal` is set and Deal fails, it shows the kDeckSizeError message. It then still runs rememberDealNumber, recordLastPlayed and the rest of the path, including the layout refresh, afterDeal and the family-won test, and only at the end returns `dealt`. A failed deal therefore leaves whatever Deal put on the piles, and may start the clock. The failed table can then end up in the statistics or the results log. I could guard each later step on `dealt`, but that spreads the condition all over. A cleaner fix is to return early on failure. Before returning, I clear the piles, turn off flag::ClockRuns, show the message, and still relayout when the request is not quiet so the empty table actually appears. The success path then returns true.

The NewGame test for an undealable deck should check three more things. flag::GameInProgress should be off and flag::ClockRuns should be off. Every pile in the table dump should be empty, meaning nothing but separators. The program-level test should also show that closing after such a start leaves STAT.DAT unchanged and the results log empty.